Many custom-painted widgets, the sidebar navigation item among them, hardcode literal colours and corner radii: white ink, translucent white fills, black scrims, grey hints. Because of this the palette cannot be changed in one place, and these widgets drift from the rest of the app. They should draw from the shared theme instead, so the app looks consistent and can be re-themed.

Right now SidebarItem::paintEvent fills its hover/selection row with QColor(255, 255, 255, alpha scaled by m_backgroundOpacity) in a rounded rect of radius 10. It draws its icon ink as pure white when m_selected is set, and otherwise as white at kDimmedOpacity. Those literals duplicate what the theme is meant to own. I'm including app_theme.h and taking the theme's Text colour, using its alpha overload for the fill and the dimmed ink. For the radius I'm using AppTheme::kCardRadius. The alpha arithmetic, qRound(255 * opacity), and the RTL icon placement stay as they are.

I could add a sidebar-specific colour role. But the other painted widgets I'm converting map every literal white to Text and every black to Scrim, so staying with those roles keeps things uniform. One caveat: the row radius only stays visually identical if kCardRadius is 10, which I still need to check. A test should pin down that the selected ink equals the theme Text colour, and that the dimmed ink has the alpha qRound(255 * kDimmedOpacity).